The randomizer's test oracle runs Python by building a shell command string. Each argument has to be quoted by hand, and the oracle script path is wrapped in single quotes. A path or argument holding a quote or another shell character breaks the command. Other test suites repeat the same popen and fread code. The oracle call should take its arguments as separate words, with no shell parsing, and should work the same way as the other Python-backed tests.

Today `run_oracle` takes one `args` string and puts it after `python3 '<script>'`. It runs the result through `popen`, reads the output 256 bytes at a time, and returns nothing unless `pclose` gives 0. `have_python` calls `std::system` with `command -v python3`. Everything goes through `/bin/sh`. The hand-placed quotes fail on any path with a `'` in it, and callers have to quote their own arguments. The apu, enemies, rando and facts/coop tests each carry their own popen read loop, so a shared helper in the testkit is the better place for this. I'll use `qn_util_testkit::run_program`, which takes a vector of words, and `have_program("python3")`. I won't add one more local quoting function.

Changing the signature to `std::vector<std::string>` breaks every caller of `run_oracle`. Each one has to split its argument string into words, and I still need to find them all. The result stays the same: `nullopt` unless the run is `ok()`, and otherwise the whole standard output, moved out. I add `<vector>` and drop `<stdio.h>` and `<cstdlib>`. A useful test passes an argument that contains a space or a quote and checks that the oracle receives it as one argument.